The tests check exit statuses against the program's own named constants, so if a constant's value drifts, test and program drift together and nothing fails. The tests should assert the literal statuses users rely on: 0 for done, 2 for cannot start, 217 for fatal.

In the death tests, an uncaught exception and running out of memory both expect `::testing::ExitedWithCode(common::EXIT_FATAL)`. The other test files compare against `common::EXIT_FATAL`, `EXIT_CANNOT_START` and `EXIT_DONE` in the same way. Because the expectation and the program read the same constant, the test can only confirm the program agrees with itself. It cannot confirm the documented contract. The test names already say "Exits217", and the options test describes status 0 in its usage text. So the numbers are the real interface, and each test should spell them out. The other choice is a separate test that pins each constant's value. I prefer literals because each test then reads on its own.

In this file I am switching both death tests to 217 and keeping their expected report text as it is. Across the other test files, every use becomes a literal and the now-unneeded `common/exit_status.h` include and the `using` declarations go. The pty terminal tests still call `common::fatal`, so that file keeps its `common` dependency. This file probably keeps one too, but that still needs a look.